Reading and moving through records is slower than it should be on ordinary tables. Every record change clears memo state field by field even when the table has no memo fields, and plain whole numbers, the most common stored values, go through the full general number parsing every time. Scans over large tables should be cheaper in both cases. Results must stay exactly the same, including signs and values up to 15 digits.

resetMemos walks every field of the DATA4 and clears memoLoaded and memoChanged. It is probably called on every record load or move, so a wide table with no memo fields pays a per-field loop for state it can never use. The layout already knows whether any memo field exists through hdr.layout.hasMemo(). So I will record that once in openTable, right after the fields vector is built, as a flag on DATA4. resetMemos then returns early when the flag is false. Caching the flag is cheaper than asking the layout on every reset. The fields of an open table do not change, so the flag cannot go stale. I should still check any other place that builds a DATA4, such as table creation, in case it bypasses openTable and would leave the flag false on a table that has memos.

In parseNumber, after the optional sign, I will try a fast path when the rest is 1 to 15 characters. It gathers the digits into an int64. If every character is a digit, the result is the signed value as a double. Fifteen digits stay below 2^53, so the conversion is exact. Anything else (a point, an exponent, stray characters, more digits, or a lone sign with nothing after it) falls through to the general path. The empty case still returns before this point. A test should cover "+5", "-123", leading zeros, exactly 15 digits and 16 digits, and decimals that take the old path. It should also check "-0": the fast path gives plain 0, and I need to confirm that matches what the general path produced.